The report code carries knowledge that belongs to the scenario model. The flame cone fractions (0.65/0.5 for the pit jet, 0.4/0.6 for the symmetric jet) are hard-coded in more than one place: in the single-scenario recipes and again in the year-round flame lines. The radius and safe-zone texts ("уточнить", ">r") are built inside the report blocks. Recipes point at scenarios by bare numbers, so a recipe can go missing or be duplicated and nobody notices. I want one source for these facts, and recipe coverage checked at compile time.

At the moment FlameConeLines takes two loose doubles, a diameter factor and a cone factor, and writes the length, diameter, cone and cylinder lines itself. The year-round report has its own private ConeLines. Its caller passes already-multiplied values such as 0.65 * H and 0.5 * H. The same numbers therefore live in two files and can drift apart. I'll have the cone described by a result::FlameCone. The block header then exposes ConeLines(H, cone) for the diameter, cone and cylinder lines, and FlameConeLines(doc, LTorch, cone) adds the length line in front. The year-round code can reuse ConeLines with its own heading line instead of keeping a copy.

RadiusText leaves this header. The zone tables and the direction tables will call result::RadiusText and result::SafeZoneText, so the "уточнить"-for-−1 rule sits beside the zone data. The local DirValue wrapper disappears with it. Any other caller of report::RadiusText still needs a look.

Both recipe arrays become designated initializers keyed by result::Scenario rather than plain integer codes. I'm adding a constexpr OneRecipeEach to the header so each recipe file can static_assert it. The check walks result::kScenarios and requires exactly one recipe for each scenario whose report form matches, and none for any other scenario. A runtime test would only catch a gap when someone generated that report, which is why it's a compile-time check. A test should also pin down that the pit and symmetric jet lines keep the same rounded diameter, cone and cylinder values (cylinder = H − H·cone) as before.